The replace job converts its files one at a time, even when the machine has cores to spare, so large folder or project runs are slow. The file conversion should use several threads when the run's options ask for more than one job. It must keep the behaviour users and the UI rely on. The progress observer has to receive the same events in the same order and the same number of cancel asks as in a single-threaded run. A cancel must stop the run in the same place. Log output and lists must not depend on the thread count.

Today TReplaceJob is built from the replacer alone. The replacer holds both its configuration and the state of its runs: the log, the file list and what the last job found. To let several threads convert files, that run state moves into a run object the replacer owns and exposes through RunState(). The job then takes the replacer and that run state explicitly. Every test that builds a job by hand, like the two alias tests here, has to pass replacer->RunState() as the second argument. Other construction sites probably need the same update, which I still need to check.

For the conversion itself, each pass produces per-file work on the worker threads, each thread with its own form parser. The results are consumed in list order on the job's thread through an ordered-work helper. Logging, list updates, progress events and cancel asks therefore all happen in the consumer, in index order, and the output matches a one-thread run. Locking the observer and log from the workers would also be correct, but the event order would then depend on scheduling, and the progress and cancel contract would break. A form that two directives name is converted on one thread, because both conversions write the same output. A file outside the converted folder is rethrown after the earlier files are taken.

The test should pin down the equivalence directly rather than restate expected events. I run the same folder harness with Jobs set to 1 and to 4, record the events and asks with TRecordingProgress, and compare them. That is repeated for no cancel (CancelAtAsk 0, where Replace returns true) and for cancels at asks 4 and 8, where Replace throws EReplaceCancelled. A cancel mid-run is the interesting case. Workers may have produced results past the cancel point, but the consumer stops at its turn, so the recorded events and the ask count must still match.

Edge cases the helper's own tests cover are out of scope here: results arriving out of order, a failing item thrown at its turn, and a failing consumer that stops further production.